The chart benchmark for the patient detail screen times only the body analysis, the Kerr ring and the somatochart. The screen now also shows a weight trend card that groups the patient's weighings over a period and draws them as a chart, and the benchmark does not cover it. Its "share of a 16 ms frame" figure therefore understates what a repaint of the screen costs. I want the benchmark to time the weight trend for a realistic year of data, both alone and together with the analysis and the other two charts, and to report the combined frame share.

The benchmark starts an offscreen QGuiApplication and runs a kerr5 analysis on the full fixture profile. It paints the ring and the somatochart into QImages through paintInto. It measures three things (the analysis, the charts, and the analysis plus both charts) and prints p50/p99 cpu and wall times, along with the share of a 16 ms frame taken by analysis plus charts. The weight trend card is part of the same screen, but nothing here exercises it.

The two existing charts are free paint functions that take a QPainter. WeightTrendChart is a widget, and that decides the approach. I could try to pull its drawing out into a paint function like paintSomatochart, but then the benchmark would time something other than what the screen runs. So I render the real widget into a QImage with render(). A widget needs a QApplication rather than a QGuiApplication, so the app object changes type, and the includes follow: QApplication, WeightTrend.h for weightTrendSeries, TimeColumns for isoFromMs, and the chart header. Rendering still happens under the offscreen platform, which stays the default when QT_QPA_PLATFORM is unset.

For data I build 52 MeasurementRecords, one per week going back from a single captured now. measured_at is stored as an ISO string produced by isoFromMs, and the weight falls by 0.1 kg per week to 70, so the line has a real slope. The oldest weighing is 51 weeks back, which is inside the 365-day window I pass to weightTrendSeries, so all of them take part in the bucketing. I capture now once and pass the same value to the fixture and to every weightTrendSeries call. That keeps every run bucketing identical input and avoids the edge of the window shifting between iterations. The target image is 700 px wide and takes its height from the widget's sizeHint, roughly what the card gets on screen.

I add two measurements. The first covers the weight trend on its own: setPoints with a freshly computed series, a white fill, then render. Putting the series computation inside the timed block is deliberate, because the screen recomputes it whenever the period changes. The second covers analysis, ring, somatochart and trend together, and it skips the fill to match how drawCharts already reuses its images. Both get print lines, and a second summary line reports the combined p99 as cpu and wall percentages of frameBudgetUs. The existing summary line stays as it is, so the earlier two-chart figure can still be compared.

This is a benchmark, not a test, so it asserts nothing. What I need to check is that it still builds and runs headless with the QApplication change, and that the new rows show non-trivial timings, which would confirm that weightTrendSeries actually produced points from the weekly fixture and did not come back empty.